The Visilog import does not hand its inconsistency rows back in the import outcome. It leaves them only in the return-inconsistency table, staged under key 1. Anything that reports a failed run, such as the console report, therefore has to read that table for Visilog and use the outcome for the other importers. The outcome should carry the run's rows for Visilog too, with the same order number, plate and message the window lists. This should hold for the awkward orders as well: missing, fractional, rejected twice in one run, or sitting on a manifest that no longer exists.

Today the Visilog window's `processaRetorno` stores its inconsistency rows and lists them in `cxGridInconsistencia`. The outcome returned by `ultimaImportacao()` gives the manifests, but the console's `report` handles an empty `inconsistencias` specially: it falls back to a query on `nuvra_ven.retorno_roteirizador_inconsis` for the ids staged in `nuvra.clausula_in` under key 1. That fallback exists only because the Visilog path keeps its rows in the table and not in the outcome.

The placement work is moving into a shared run over the parsed routes, which keeps its own list of recorded rows and fills the outcome. Once Visilog goes through that run, `report` can print `outcome.inconsistencias` directly and drop its query. The one-statement-per-check tests in the shared importer tests can go too, since only the batched form remains. I want the Visilog test to pin down that the outcome agrees with what is stored and listed. It should not lean on the table, because the table is exactly what the console no longer reads.

In the test's `import` helper I'll collect a second list from `ultimaImportacao().inconsistencias`. Each row becomes `numberText(sequencialPedido)|placa|descricaoInconsistencia`, the same form the grid rows take. After the existing grid comparison, I'll check two things. The outcome's size should equal the number of stored rows in every case. When the run fails, the outcome should equal the expected listed rows. I keep the full comparison to failing runs because that is when the outcome's rows are what gets reported. The size check still covers the successful case.

The existing cases don't cover the order checks' edge cases, so I'll add a route on DEF-5678 that covers them together:
- Order 123456789 does not exist.
- `PED_DOC` is 880001.5, which the window lists as 880002, the number as its column holds it. The outcome has to carry that same number and not the raw fractional value, or the comparison fails. The lookup by the fractional number probably finds no order, hence the not-of-this-company message.
- 880030 appears twice. The second rejection should remove the first row, as it already does for an earlier run's row, so it must be listed once.
- 880041 points at manifest 999999, which doesn't exist. It should be accepted and placed on the new manifest, with the loading order the expected row gives.
- 880050 is both on manifest 88001 and cancelled. It should report the manifest message.

Four rows should result, listed by order number.

For 880041, the reset step has to set `sequencial_romaneio` to 999999 before each run, with the loading fields cleared, alongside the existing reset of 880001–880009. Otherwise a run that places it would leave it on a real manifest, and the next run would reject it as already linked. The reset runs with the other statements before each import, so one line there is enough.

The first thing I'll check is the fractional order. The stored column, the grid text and the outcome's double must all agree on 880002, and `numberText` must not print a decimal. The second is the twice-rejected order. The shared run must remove the earlier row from its own list and not only from the table, or the outcome would hold a row that is neither stored nor listed, and the size check would catch it. I also need to include the returnfile header for `InconsistencyRow` and `numberText`.